The test-movie generator cannot make movies with key frames at chosen frames or with clean scene cuts. The new frame-selection options (key frames, scene changes) need fixtures whose key frames and cuts sit at known indices, so tests can check exactly which frames get picked.

The movie spec today sets the gop, B-frames, colours, noise and interlacing, but nothing fixes which frames are key frames or where the picture changes. Every generated frame is drawn the same way, so no frame stands out as a scene change. I am adding two vectors of frame indices to MovieSpec. keyFrames forces an I-frame at each listed index by setting the frame's pict_type. A gop larger than the movie then leaves those as the only key frames. cuts starts a new shot at each listed index. I am also declaring ShotBrightness(shot) in the header so tests can predict each shot's grey level.

Each shot frame is a flat grey with the index grid drawn only 12 levels brighter. That keeps the frame index readable while making the cuts the only large changes between frames. When cuts is non-empty, shot frames take precedence over the other drawing modes. The shot number is the count of cuts at or before the frame index. Tests should check that --key-frames returns 1, 7, 20 and 33 in mp4, mkv and ts alone, and 7 and 20 with --first 2 and --last 20.